FTPS data connections do not reliably resume the control connection's TLS session. Today each new session ticket the control connection receives is stored on the shared context, and data connections offer the latest stored one. Servers that require resumption differ in which tickets they accept again, so some of them reject data connections. Every data connection should instead offer the control connection's current session, the one its latest ticket made, each time it connects.

Right now the client context turns on client-side session caching without the internal store and installs NewSessionCallback. For each new session on a connection whose Reuse is Sessions::Source, the callback hands the session to the context through Internals().Keep and keeps the reference. Resuming connections then offer the latest session kept this way. This ties reuse to individual tickets as they arrive, which is exactly where servers disagree about which tickets they take again. The simpler model is to lend the source connection itself. When a Source connection is built, I record its Ssl as the context's Source under SessionLock. A Resuming connection can then probably take the session straight from that SSL (the resuming side still needs a look). That also makes the callback and the cache-mode setup in TContext::Client unnecessary, so I drop them.

The risky case is lifetime. Data connections may outlive the control connection, or a second Source connection may replace the first. So ~Impl clears Source, under the same lock, only if it still equals its own Ssl, and it does this before SSL_free. Internals needs a Source member next to SessionLock, and Keep is probably dead afterwards. Tests should check that repeated data connections resume the control connection's current session, that a data connection opened after the source is destroyed does not use the freed SSL, and that the last-registered source wins.